The main window model is hard to read and hard to change. It is a mixing job itself rather than a window that runs one, so job state and window state are tangled together. Its controls and handlers carry numbered, generic names (Option6, Text4, PushButton2, Option9_Click) that say nothing about what they do. I want the window to own the job and pass it the values the user entered when Start is pressed. Controls and handlers should have names that describe them. Stored settings must still restore from the same keys. The Qt view and the tests should then use those names.

Today WindowModel inherits privately from a small detail::WindowModelPort, whose only purpose is to construct the PointerTrackingUi before the MixJob base that needs it, and publicly from MixJob. Because of that, the controls the job reads (the option buttons, the text boxes, the slider, hStart) live in MixJob. The window adds only Frame1 through Frame13 and PushButton1 through PushButton8, with no PushButton6. It also keeps a mutable OutputExtension that UpdateOutputExtension recomputes whenever an option changes. The handler names are Option1_Click, Text4_LostFocus, PushButton7_Click and so on, and the members are Caption, BackColor, MouseIcon and Form_Load. None of these names tells a reader which control is the blend direction, which is the frame count, or which button browses for the folder.

I want composition in place of inheritance. WindowModel will hold a PointerTrackingUi m_port and a MixJob m_job as plain members. I'll declare the port before the job because members are built in declaration order, which makes the detail base unnecessary. The window will then own every control under a descriptive name: image1Box, frameCountBox, blendLeftOption, saveAsGifOption, qualitySlider, blendSizeBar, startButton, qualityValueFrame, and so on. Pressing Start calls start(), which builds a MixRequest from the controls through request() and hands it to the job. I'm not keeping the job as a base with renamed members, because then the job would still read window controls directly and the coupling I'm trying to remove would stay. I'll also drop the cached OutputExtension. Tests and callers can derive the extension from request(), so there is no stale field to keep in sync.

The handlers get names that describe the action: blendChosen, fadeChosen, overlayChosen, outputFormatClicked, frameCountLostFocus, browseOutputFolder, showQualityHelp. The three mix-type handlers probably share most of their body, so a private mixTypeChosen taking the step runner and the Start caption keeps that in one place. Code that used to reach into the job goes through small accessors: job(), progressBar(), applicationTitle(), busy(), ui().

Settings compatibility is the edge case that matters most. Existing stores hold keys such as "Option6" and "Option9". Renaming the controls must not rename those keys, or a user's saved choices will stop restoring. So saveOptions will take names from job/ReportNames.h rather than raw strings, and I'll check that these map to the old stored keys. Number parsing also moves out of this file into platform/Conversions. IsNumeric and WholeNumberFromSetting leave this header. BooleanFromSetting keeps True/False and otherwise converts the text to a number and tests it against zero. It raises TypeMismatch for other text and Overflow beyond a double, but no longer checks a 32-bit integer range here. Whatever restore step used WholeNumberFromSetting still needs a look.

The Qt MainWindow has to follow these renames, and I'll rename its m_form to m_model while I'm there. Its pushButton helper takes a void member-function pointer. start() returns a MixOutcome, so I'll add an overload that takes a std::function, and the member-pointer version will forward to it. The layout code will stop reaching everything through an alias of the model and can be split into group-building helpers.

The tests should pin down three things. First, clicking fadeOption sets the Start caption, enables the frame-count, frames-per-second and output frames, and makes the mix controls usable. Second, outputExtension of request() is "avi" by default and switches to "gif" when saveAsGifOption is clicked. Third, the stored keys stay exactly "Option6", "Option5" and "Option9" with "True" and "False" values. The mixControls list in the tests also needs the new names.